On a wide console the nodelist browser pads each row with blank space after the sysop name and shows nothing further, even though the row has room to spare. Wide rows should start showing the node address right after the name column.

The FillsALargeScreen test draws the browser on a large console. It checks that row 21 holds the selected match with the ListSelector colour, that the left border character is 0xB3, and that the right border at column 199 is 0xB3 as well. Right now the first 30 characters of that row are the border, then " Sysop N20", then spaces to the end of the slice. The name column is padded but never followed by anything else, so the extra width is wasted. The fix is probably to place the address column at a fixed offset after the name, not to spread the columns out in proportion to the width. That way the layout stays the same on a narrow screen and only shows more on a wide one.

Names longer than the name column still need a look, to make sure the address never overwrites the name. The test should pin down that the address begins at the same column, with the zone digit and colon right after the name padding, so the new slice ends in "2:". The right border and the "Net Host" and "Zed Zone" rows should still be where the test expects them.